The /proc reader hands back process and connection rows as lsof- and ps-style text: socket ends as strings like "127.0.0.1:3000->…", TCP states as lsof names, and a ps state such as "Ss+". Consumers only need structure: whether a process is stopped, which sockets are listening, and which are established connections. Every poll builds and then re-reads text, and every socket state comes through whatever it is. The reader should report sockets as listeners and established connections, with addresses, ports and state as data. For a process it should report whether it is stopped, and parse only the stat fields that are needed.

Today `ProcFileSystem::connections()` returns a flat `QList<ConnectionRow>`. `connectionRows` builds that list from socket descriptors and a hash of `TcpSocket`. Each `TcpSocket` holds its endpoint as a finished string, made by `formatEndpoint` and `formatSocketAddress`: the any-address becomes "*", port 0 becomes "*", IPv6 goes in brackets and IPv4-mapped addresses print as IPv4. Its state is a name taken from `tcpStateName`. On the process side, `parseStat` requires at least 18 fields because `ProcessStat` carries the process group, session, terminal group, nice and thread count, and `stateLetters` turns those into ps's "S<sl+" form for `ProcessRow::state`.

None of that text is what consumers actually want. Checking for a stopped process means reading a letter back out of a string. Telling a listener from a connection means looking for "->" or for the state name. Formatting runs for every listener on every poll, which the dotted-decimal shortcut in `formatSocketAddress` was written to make cheaper. The fix is to keep the data as data. I will give `ProcessRow` a `stopped` flag set from `stat->state == 'T'`. I will drop the ps-only fields from `ProcessStat` and drop `stateLetters` with them. I will return `SocketRows`, which splits listeners from connections.

`TcpSocket` moves to a shared listings header with `local` and `remote` ends and an integer state. Each end is a `SocketEnd` built by `SocketEnd::of(address, ipv6, port)`, and the server socket scan can then share the same type instead of round-tripping strings. `formatEndpoint` becomes `parseEndpoint` and returns that end. `SocketAddress`, `formatSocketAddress` and `tcpStateName` leave this header. With `inet_ntop` gone from this file, its network includes go too. `<array>` can also go, since `SocketAddress` was its only user here. Whoever still needs a printable host, such as a UI or the tests, can ask `SocketEnd` for `host()` and `isAnyAddress()`.

I could keep the strings and add parsed fields beside them, but the strings would then be dead weight that still costs work on every poll. I could also keep `ConnectionRow` for both kinds of socket and add a flag, but the split is what callers actually branch on. `socketRows` therefore keeps only sockets that listen or are established; other states such as TIME_WAIT drop out. As before, descriptors of a process that has gone give no row, and `commandOf` still overrides `socketCommandName`. Several edge cases must survive the move into `SocketEnd`. A remote end that is the any-address with port 0 means there is no peer. An IPv4-mapped IPv6 address must still be recognised as IPv4. A malformed hex endpoint must still give nullopt. With the field floor at 5, the stat fields kept up to the terminal device must still parse. The start time stays optional, so a short line just leaves it empty.

Other code has to follow. The separate process and connection snapshot services become one snapshot service, probably because both now read the same socket and process listing. `ServerSocketScan` loses its `Part`/`Batch` join machinery, and its comment should say that its rows are those the /proc reader gives for the same processes and sockets. Every user of `ProcessRow::state`, `ConnectionRow` endpoint strings or `tcpStateName` still needs a look, since those are gone.

In the tests, the `stateLetters` cases go away. The `parseStat` cases should cover short stat lines that now parse. `parseNetTcp` expectations become inode, sides and numeric state. The tests can rebuild lsof-like sides themselves to stay readable, keeping the "*" and bracket rules. The live tests should filter both halves of `SocketRows` by pid and check that a listening `QTcpServer` shows up as a listener. They should also check that an accepted pair shows up as two connection rows.